Saving a .tavro document writes a hidden temporary file beside it and then renames it over the document. If a save is killed before that rename, the temporary file stays in the folder indefinitely. These leftovers accumulate and clutter the user's folder. The next successful save of the same document should clean up what earlier interrupted saves of that document left behind. It must never touch files that only resemble those leftovers, such as another document's.

Today write_tavro_file creates a sibling temp file through create_sibling, fsyncs it, closes it and renames it over the document. If the process dies at any point before the rename, the temp file is never removed, because only this process knows its name. The rename is also not followed by a sync of the folder, so the new directory entry may not survive a power loss. My plan is this. After a successful rename, I split the file into folder and name. I sync the folder, ignoring any failure because the document is already written. Then I scan the folder and unlink every entry that matches exactly "." NAME "." followed by twelve lowercase hex digits and ".tmp". The names from create_sibling probably have that form; I should check this against that function before relying on it.

The match has to be strict. I don't want to touch another document's temps, uppercase hex, eleven or thirteen digits, a name without the leading dot, extra suffixes, or other extensions. Cleanup runs only after our own rename, so our current temp is already gone. An empty folder part means ".". The test should seed all these look-alikes and check that only the two genuine leftovers disappear and that the document reads "saved".